The burst's chip power profile costs more than it needs to. For every tracked chip instant it interpolates the signal again, even though the tracked chips already hold those samples. It should reuse the chips it already has and interpolate only the instants extended before and after the burst. The powers it returns must not change.

Right now `chip_powers` builds a vector of positions. It walks back from the first tracked position by `period` while staying at or after `from`, then reverses that part. Next come all of `stream.positions`, then the instants walked forward while at or before `to`. It calls `signal.at` on every entry and takes `std::norm` minus `noise_power`. The tracked instants have already been sampled into `stream.chips`, so a sinc interpolation per chip repeats work. The chips may carry phase corrections, but a phase rotation leaves |x|² unchanged, so the chip's own power is the same quantity.

I'll drop the positions vector and push powers directly through a small `add` lambda that computes real² + imag² − noise. The leading part still has to be reversed, and that must happen before any chips are appended. This only holds if `stream.chips` pairs one-to-one with `stream.positions` and only rotates the phase, never rescales. That still needs a look. A test should check that the length and the values (within floating tolerance) match the old per-position interpolation on a burst with extension on both sides.